When a device sends at a steady rate into a receive area whose scrollback is full, the cheap "keep the pixels, paint only what is new" path does not hold up. Each pass trims the oldest lines, which renumbers the lines above the view, and the pixels can end up moved by the wrong distance. When the view is scrolled up, most passes fall back to painting everything. I want a steady stream to show exactly what a full repaint would show, with few full repaints, whether the view is at the end, a little above it, or on the oldest line.

Today a pass that starts with at most HalfViewportCharacters queued and a visible, unheld viewport records a Shown. That is an anchor line (the last block when following, else the top block), its baseline, and the last block. MoveShown then scrolls to the new value, moves the pixels so the anchor keeps its baseline, and paints from the old last line down. To know how far the view itself already moved, the constructor listens to updateRequest and adds every dy into movedByView_. Baseline and Lines translate blocks into viewport pixels. It is a lot of machinery, and it still breaks when a trim runs in the same pass.

The cause is the trim. It removes whole lines from the start, and the view counts its top line by number. After the trim the same number names a different line, so the view scrolls its pixels by a distance that does not match the text. The compensation through baselines and movedByView_ tries to correct for that afterwards. I would rather not let the two meet. A pass that keeps the pixels should simply not trim while the area is only a little over its bounds. A later pass, which paints everything anyway, does the trim. The slack is a thirty-second of the bounds, and at most SliceCharacters. The cap matters because the comment in the implementation relies on each trim staying below 48 Ki characters, so that a trim right after a compacting insert does not compact again. A slack capped at SliceCharacters keeps that argument intact. TrimDue decides this and has to count the pending bytes, since they will arrive in this pass.

With trims out of such passes, the view's own scroll is correct. All that is left is painting from the line that was last before the pass down to the end. A cursor on the last block with keepPositionOnInsert stays at the start of that line, which is what PaintFrom needs. The anchor, the baselines, the rectangle helpers, the updateRequest hookup and movedByView_ can all go, along with the QRectF and QTextBlock declarations and the cmath include. I also restrict the path to passes that have a budget, so a plain Flush keeps the plain behaviour.

The test should use a full scrollback large enough for the slack to mean something. At 320 lines a trim comes once the area is 10 lines over, every few passes. It should cover the view at the end, five lines above it, and at the top. After each pass it should check that the screen matches a full paint, that few paints were of the whole area, and that a view at the top still shows the oldest line.